The requisition screen's item lines do not behave properly. A user should be able to enter a product by code or by description and see nearby products, pick a lot from stock, and have line discounts kept within their limit, including the agreement (convênio) discount. The user should also be able to open the stock panel for an item. The same product must not be added twice, and blank lines should be cleared. These are the everyday steps of filling in a requisition.

TForm1 already wires most of its screen events in RegistraEventos through RegisterHandler. It also implements the data::TelaPrincipal interface, and AbrePesquisaItem and ApagaItensEmBranco are overrides from that interface, so the item search and blank-line cleanup belong on this form. I am grouping the item work as its own section of the class: code and description lookup, the list of nearby products, lot checks, leaving a grid column, limiting discounts and the agreement discount, and the stock panel. Its event bindings go in a private RegistraEventosItens, and RegistraEventos calls it at the end, so the existing handler list stays as it is. UltimaPesquisaItem is public because other screens probably read the last description that was searched.

The grid is the tricky part. When a user picks a column while a cell is still being left, setting the column right away would re-enter the exit logic. So I store the choice in coluna_pendente_, with -1 meaning none, and apply it once the grid has entered the new cell. movendo_coluna_ guards against recursion. Setting focus can fail when the control is not focusable, so FocaOuNavegador falls back to the navigator. RecusaProdutoRepetido should check the other lines of the requisition and give a clear message. Tests should cover these cases: a repeated product is refused, a discount above its limit is capped, a pending column is applied exactly once, and blank lines are removed.